The desktop application reaches the saved database association only through the command-line library, so the GUI drags in command-line code just to read and write one Qt settings key. The settings store should be usable by the GUI on its own, with unchanged behaviour.

Today `Application` owns a `cli::AssociationSettings` by value, and `MainWindow` keeps a reference to it. That class lives in the cli layer. Its source file also holds `chosenDatabase` and `openChosenDatabase`, which need `CliContext`, `ConsolePrompter`-style output and `DatabaseConnection`. So anything that wants the QSettings-backed association store depends on the whole command-line side. The store itself only needs Qt.

I'll move the class, unchanged, into a qt-level namespace and header. The two database-choosing helpers stay in cli behind their own header. `confirmDisconnect` goes to schema. I'm not leaving a `cli` alias or re-export, because that would keep the dependency pointing the wrong way.

In this header only the include and the two type names change: the constructor parameter and the `settings_` member. The member must stay declared before `window_`, since the window saves the association into it and must not outlive it. `main`, `MainWindow`, the app test fixture and the connect/disconnect commands all follow the rename. The settings test can no longer exercise `chosenDatabase`. It should pin that the environment variable names the store and that a saved database reads back. The check that the `--db` option wins over the association probably needs a new home among the cli tests, and that still needs a look.